With a sizes-only table, an element of zero bytes starts where the next one starts. The tool probably takes it as sharing that element's bytes, so editing it fails when it should work. Such elements hold nothing of their neighbours, so the edit should rebuild normally.

Planner::checkHolders walks the spans in order of position. It tracks the widest unedited element seen so far, to catch an edit landing inside bytes that another element also holds. When the header stores only sizes (job_.htype.psize == 0), each element's start is worked out by adding up the sizes before it. An empty element therefore gets the same start as the one after it, and the overlap logic probably reads that as one element holding another. With no stored positions, the elements cannot share bytes at all, because they are laid out back to back. The simplest correct fix is to return from checkHolders early when psize is 0. Special-casing zero-length spans would be narrower, but it would still rest on an overlap idea that does not apply to this layout.

The test should use a count of 3 with sizes 0, 5 and 3 over "helloabc", and edit the first, empty element to "XY". It should pin down that the run succeeds and that the new size table reads 2, 5, 3. The data should become "XYhelloabc", with the later elements untouched.